At present the server starts up, reads its main configuration and then does nothing. It never opens the server database, starts no virtual servers and never creates the first administrator. A fresh install therefore has no usable server and no way to log in.

On start, the server should run every virtual server listed in the configuration. On a first run with none listed, it should create a default server and an "admin" account, and log the login name and password, using an administrator password given at startup if one was supplied. Shutdown should stop the servers and close the database cleanly.

Today `StartVoxhallServer` does little after the command line is handled. It takes the config transaction, checks the config path with a local `ConfigFileUsable` helper, loads the main config, flushes it and releases the ini. `ShutdownServer` only logs, sleeps for the final pause and logs again. Nothing in between brings up a virtual server or the database, so the process is a shell that answers version and help switches and little else.

The start path needs three more steps after `LoadMainConfig`. First it opens the server database at `settings.DatabasePath`, and a failure there ends the start as `Failed`, just as a bad config does. Next it builds the global `host::ServerList` from an environment holding the config path, `BoundToIp` from the main config and the database pointer. Then it starts the servers. I'm putting that last step in its own `StartServers(ini, settings)` in the anonymous namespace so the top-level function stays a readable sequence.

`StartServers` reads the "Servers" section with keys "0", "1" and so on, and stops at the first empty value. A gap in the numbering therefore ends the list, which is the behaviour I want to keep simple and predictable. Each key is started with a fresh `ServerObject`, a port argument of -1 and the ini. When `AdminPasswordOverride` is set, it is applied to every listed server, so an operator locked out of an existing install can recover. If nothing is listed, it starts "server_cfg Default", writes it as "Servers"/"0" and logs that the default server was created. It then creates an admin user with login and nick "admin", registered by "Server" and privileges 9. The password is either the override cut to 29 characters or a random five-character string drawn from lowercase letters and digits. The user is added only when `storage::ServerDatabase` is present. The credentials go to the log as a warning so a first-time operator can find them, and the config is flushed right away so the new "Servers" entry is not lost.

For the password I keep one process-wide `std::mt19937` behind a function and seed it from the system clock at the top of `StartVoxhallServer`. The generator then has one clear seeding point instead of being constructed ad hoc wherever a random value is needed. The local config-file probe moves into main_config as `host::ConfigFileUsable`, declared in its header with the same rules: a missing file is usable, while a folder or an unreadable file is not. That leaves it reachable from the server list code, which probably needs to check section files the same way. The call site just gains the `host::` prefix.

Shutdown has to mirror start. It stops and frees all servers through `StopAndFreeServers("")`, guarded in case start failed before the list existed, then closes the database, then resets the list. The order matters because the servers still refer to the database while they stop. The includes grow by `<random>`, the server list and the storage headers.

Tests should pin down several things. A first run in an empty folder logs "Default Server created" and the "LoginName: admin LoginPw:" line, and leaves "Servers"/"0" in the config. A second run starts the listed server without creating another default. A supplied override password appears as the logged password, truncated past 29 characters. An unopenable database path fails the start. Because these tests read the process's log output, the test process helper should empty its output files before forking. Otherwise a line from an earlier run in the same folder could satisfy a wait falsely.